The front-end build can only start the permutation test with the thread count stored in the model. It also prints none of the run's setup and leaves the corrected p-maps out of the model's map list. The front end needs to choose the number of worker threads itself. It should see the model's variables, its hypothesis and the count of included studies, and the four corrected maps should be listed among the model's maps once the test finishes.

Today kzm1_perm(nPerm, model) reads everything from the model configuration. It passes mc->GetNThreads() to kzm1_announce_threads, and after the P-correction it saves the configuration without recording the corrp outputs. I don't want to change the existing signature, because the command-line path uses it. So I'm adding a second overload in this header, guarded by KZM_FRONTEND, that takes an explicit threads argument. The comment says it should be at least 1. Both overloads will forward to one static run_perm with a threadsGiven flag, so the test logic stays in one place and isn't duplicated. Only the thread-count expression depends on that flag.

The front-end-only extras are a printf of the vars and hyp after they are read, a printf of nIncluded, and four AddMap calls before SaveConf. They sit under the same macro. I'm relying on AddMap leaving an already-registered entry in its place. That needs a check, because repeated runs must not duplicate or reorder the map list. A test should check three things. First, that the given thread count is the one announced instead of the model's. Second, that the four map names appear exactly once after two runs. Third, that the non-front-end build's output is unchanged.